The white-side and black-side views in the player always look down at the board from one fixed elevation. Users want to set how steeply those fixed views look down, within sensible bounds. The board must still be framed fully in the left part of the window beside the move list.

Today applyPlayerCamera takes the camera choice, the free camera, the orbit yaw and the view width. For the two side views it calls fixedViewMatrices with only the view and the aspect. The elevation there comes from a hard-coded ELEVATION_DEGREES of 40 inside eyeDirection. There is no way to pass a tilt through. The player's frame drawing will carry a tilt value (player.tilt), so the header should take a tiltDegrees parameter between orbitYaw and viewWidth. The comment should say the fixed view is placed at that tilt. The orbit and free cameras ignore it.

I am passing the tilt through rather than having applyPlayerCamera read a global, so the fixed-view module reads no global state. It clamps to MIN_TILT_DEGREES and MAX_TILT_DEGREES itself. The per-side cached framing distance must also be recomputed when the tilt changes, not only when the aspect does. Every caller of applyPlayerCamera and applyCameraView needs the new argument. Tests should check that a changed tilt still frames everything, and that out-of-range values clamp.